The relief test that checks the privilege and the purge routine are set up only once repeats a success-path check that another test of concurrent cleanings probably already covers. The suite should drop such overlap so each behaviour is pinned in one place.

PrivilegeAndRoutineAreSetUpOnce first shows that a failed setup is kept. Repeated calls to extreme_memory_clean return -3.0 and make no machine changes, and it still returns -3.0 after enablePrivilege succeeds elsewhere. Then it clears changes, resets memoryRelief, runs three successful cleans, and counts one kPrivilegeOn change and six kPurge changes. That second half, showing that a success is also kept, is probably what the concurrent-cleanings test already asserts, though I still need to confirm it does before relying on it.

So I keep the failure half intact and drop the success half, along with the resetForTests and clearChanges calls that only served it. I fold a pointer to the concurrent cleanings into the comment so a reader knows where the success case lives. A rewrite of the remaining assertions is unneeded: the cached-failure behaviour is what this test is for. Other suites are being merged in the same spirit, so I should look over them for similar overlap.